Turning a list record into a label is written three times: in the batch run, in the sheet run and in the print dialog. The copies have already drifted. The dialog ignores a record's note and judges failure by an empty code rather than by the refusal. A sheet written to a file and a sheet sent to a printer also go through two separate flows with different wording at the end. I want one place that decides what each record yields and how copies repeat, used by all three callers. Sheets should reach a file, standard output or a printer the same way, so their behaviour and messages cannot diverge again.

Today the sheet run's Labels class reads the list itself. It takes each ListRecord, calls ReadListCode with the header flag and symbology, and turns a record error into a TypedCode refusal. It reports notes, builds a SymbolCode and loops over copies through Add, which maps each SheetPainter::Added result to a count, a message, or errno EIO. RunBatch repeats the same reading to name its files. Form3::ReadList repeats it a third time, without a symbology, and multiplies copies in Entries(). So a fix to how records are read has to land in three places.

I'll pull the record-to-label step into a source of labels in a shared pipeline namespace. It yields each label, or each record that gives none with its refusal set, and repeats each label copies times. The note stays with the first copy only, so it is reported once. A second constructor takes labels that are already read, either a single code or a list the dialog has read, so the single-code case goes the same road. On top of that sits a small painting loop that feeds the painter and counts painted and failed labels. It tells a report interface about refusals, notes and labels left out as TooLarge or BarsTooThin. The sheet run's Labels becomes that report, and keeps the same wording for both painter rejections. The batch run only needs the source, because it submits to writers instead of painting. The dialog now counts copies in UpdateSummary instead of duplicating entries. Its print path probably has to hand copies to the source; I still need to check that. The types move under pipeline, so render gets using-declarations and the dialog qualifies them.

The second problem is the two sheet outputs. The PDF went through FolderWriter::WriteContent with a callback that ran the painting inside it. The printer went through PaintOnTarget. Each had its own end-of-run logic and its own failure summary. A callback inverts the flow: the folder drives the painting. I'd rather have one object that opens the folder early, so an unwritable folder is reported as that and not as an empty list. It then hands out a paint device, either the printer's or a QPdfWriter over the held device on stdout or on a staged file, and afterwards finishes. FolderWriter therefore needs a stage-then-keep pair in place of the callback. Keep takes the error code and decides whether the staged file gets its name; I need to check that it discards the file when that code is nonzero.

Order matters in finishing. The painter must end before Finish, and the QPdfWriter must be destroyed before the held device's errno is read, since the writer flushes as it closes. If painting failed, the error is EIO. If nothing failed but no label was painted, it is ENODATA, so an empty run leaves no file. A write error on stdout still reads "cannot write to the standard output". The list handle is protected before staging, as before.

In RunSheet, "nothing written" is reported when the count is zero and the pages were started, and "nothing printed" when the count is zero and a printer was the target. That matches the old printer message, "gives no label; nothing printed". The closing summary becomes one string that ends in either "printed" or "written to" the output. A list refused midway still counts one failure and is reported with the list name.

Tests should cover these cases. A list with a bad line, a noted line and copies set to 2 should give the right painted and failed counts, with one note message. An add-on that is too wide should count as failed and say so. A list of only bad lines should leave no output file, and on a printer should give the "nothing printed" message. An unwritable folder should be reported before the list is read. The dialog's page count should scale with copies.